Steps in the command-line tool that open a list dialog or a name dialog cannot be driven at present. The console user interface only answers file dialogs from a step's path and option dialogs from field=value settings. So any step that asks the user to pick items from a list, or to type a name, gets no answer. Such steps should take their names as plain words on the command line, the same way a step takes its path. A name that is not in the list should fail with a clear error on standard error.

Today the step context holds a definition with a single optional argument, and chooseFile returns that argument when the step's argument kind is Path. The step is moving to a command-table row with a list of input words, because a Names step can take any number of words. So chooseFile has to read the first input word and return nothing when there are no words. The console interface also needs chooseFromList and chooseName overrides that match the ones the user interface is declaring. chooseName mirrors chooseFile: it works only for a Name step and returns the first word.

For chooseFromList, each word is matched exactly against the request items and turned into an index. An unknown name prints "[Caption]" followed by a message on err_ and sets errorShown_. Returning nullopt is not enough for this case: an unknown name means the step cannot run as written, and the flag should stop the later steps. I collect indices in the order the words are given. If the list is single-select, I return only the first match. Otherwise I sort the indices and remove duplicates so the selection is a clean set, and I need to include algorithm for that.

Tests should cover these cases: a single-select list given several names picks the first one; repeated or out-of-order names on a multi-select list come back sorted and unique; an unknown name writes the error and sets the flag; a Name or Path step with no words declines. A Names step given no words gives an empty selection, and it is worth checking that callers handle that.